The engine's marker (.ini) file is gaining a second line, "video=SIZE NAME", that names the video it belongs to. Test helpers and tests compare the marker text against the expected list of changed positions, so that extra line breaks them. Tests should keep checking positions exactly while still being able to look at the naming line separately.

Right now engine_outcome reads the whole .ini into EngineOutcome::marker, and callers compare that string to the expected positions, for example "36\r\n30\r\n". With the new owner line after the first line, every such comparison would fail. I'd rather strip that line once, in a shared helper, than edit every expectation. The helper looks for the first '\n'. Only if the text right after it starts with "video=" does it cut out that whole line, CR LF included, and hand it back through an optional owner pointer. Otherwise it clears the owner and returns the text unchanged, so markers with no owner line still compare as before. If the owner line has no closing newline, everything after the first line becomes the owner.

EngineOutcome gets a marker_owner field that is filled from the same call. The header declares the helper with owner defaulting to nullptr, so other tests can call it on raw file text. The failure tests already have a local marker_positions that returns a set, and it would now clash. I'll rename that one to listed_positions and have it strip the owner line first. The Cli test that reads bad.ini directly also needs wrapping. A test should pin down that marker_owner keeps its CR LF and that the remaining text is exactly the position lines.